Display settings are written into a project's "DisplaySettings" entry (grid densities, pitch style and the two flags), but nothing turns that entry back into settings. A reopened project therefore cannot restore how its canvas views looked. A reader is needed that starts from the defaults and takes over only the stored values that make sense, so that missing, empty or nonsensical entries never produce a broken view.

Right now `DisplaySettings::writeToProject` pushes five values through `store`, which hands each to `audioMediator->setDisplaySetting` when there is a current context. There is no path in the other direction. I'll add a free function that takes the entry as a `juce::ValueTree` and builds a `DisplaySettings` from a default-constructed one, so every key that is absent or unusable simply leaves its default. The header then needs `juce_data_structures` for `ValueTree`. The colours and the drawn grid flags are never stored, so they keep their defaults. Where the result is applied on project load still needs a look.

The densities may arrive as text or as numbers. Converting the var to double covers both, and a missing value or unparsable text comes out as 0. I'll accept a value only if it is finite and its magnitude is at least 1. I then clamp it to 1..25 lines per second or 1..72 per octave, so 0 and non-numbers are ignored and a negative like -5 ends up at 1. The pitch style is taken only when it exactly matches "PitchNames", "PitchMidics" or "PitchFrequency". Each flag applies whenever its text is non-empty, so a stored "0" or false really does switch it off. Tests should cover an empty tree giving defaults, "0" being ignored, 40 clamping to 25 and 100 to 72, a negative clamping to 1, an unknown style being kept at the default, and a false flag being applied.